When a port table opens, every column that any tag keys or tests is copied out of each record and kept in memory, even though the table first opens in name order and most tags may never be used. With large files this costs time and memory at open. Only the columns needed for the first order should be kept up front, and other tags' columns should be brought in when those tags are first used.

Right now PortIndex::reset loops over every TagDefinition and marks both its column and its conditionColumn in neededColumns_, and neededList_ is built from that. So as records arrive through add, every tagged column is kept for every record. I want the caller to say which columns to keep. The open path already knows the table opens in name order, so it can find the tag whose name matches TagName(PortTag::Name), compared case-insensitively. If no such tag exists, it falls back to tags.front(). It then keeps only the columns returned by columnsOf for that tag. columnsOf returns the key column, plus the condition column if there is one and it differs from the key column.

The first time order() is called for another tag, its missing columns have to be filled in by walking the whole records that are already held, trimming each field and appending it to the arena. Text keys refer to the arena by offset, so they survive the arena being reallocated. refreshFromFile must pass index.keptColumns() so that the fresh index keeps the same set. A test should open a table, ask for a tag on some other column, and check that its order and any filtered membership match what a full load would give. Refresh after that should still work.